The monkey test fixture still reads and writes settings through the process-wide options global, and it runs the program under the watchdog without telling the watchdog which settings and printer the run uses. It should use the per-test context, the way the other whole-program tests now do.

The main window no longer falls back to process-wide globals. TMainFrm is built from an AppContext and takes its Options, Printer and Spooler from it. The fixtures have moved along with it: WholeProgramFixture now configures the cutter through Context().Options(), and RunProgramWithWatchdog now takes a callable that returns the context it should build the program with. The monkey fixture still calls *GetOptions() when it sets the printer name and the height check. It also passes only the app and the limit to the watchdog, so it would not build against the new signature. Even if it did, it would set up one object while the program reads another.

I will take the options from Context().Options() in the setup. I will pass the watchdog a lambda that captures this and returns Context().Get(), the same form RunWithWatchdog already uses. I prefer a lambda to a context fetched once beforehand because the watchdog may need the context only after the program is running. A test should pin down that the random FPrinterName and FCheckHeight the monkey chooses are the ones the running window actually sees.